Two test suites each hardcode the same eight-entry list of parameter IDs: the state round-trip test and the non-finite-parameter audio chain test. Adding or renaming a parameter means editing both copies, and a missed copy silently narrows coverage. The tests should draw from one shared list.

Right now StateRoundTripsIntoASecondProcessor loops over a braced list of eight IDs, from "rate" through "calibrationLevel", and compares each value between source and target. NonFiniteParameterValuesActAsDefaults in the audio chain tests repeats the same eight strings to store NaN into every raw parameter. The two copies match today, but nothing keeps them in step. If one drifts, that test just stops checking a parameter and still passes.

I'll put one array in the shared test helper namespace next to setParameter. It keeps the layout's order and is inline constexpr, so the header can be included from several test files without trouble. Both loops then iterate that array, and their bodies stay the same. I could build the list from apvts at runtime instead. That would follow the layout automatically, but it would rewrite the tests more than this refactor needs, so it's probably worth a later look. The assertions and the "Some Preamp" device-name check are unchanged.